The IoWorkingStatusPrinter test that checks a window is printed only when it differs by more than ten percent is flaky. It asserts on the very last log line, but another thread can log after the window line, for example a slow-task warning. The test should check the window's own line regardless.

The test ends by asserting that log_.last() contains the final window summary: "Within 40000 ms, 0 produced 42000 ms data, callback count is 3500, average io duration is 12 ms." That assumes the printer's line is the last thing logged. The test jumps the clock, though, and a task that straddles the jump can make another thread of the process emit a slow-task warning after the window line. When that happens, last() returns the warning and the assertion fails even though the printer behaved correctly.

I am not going to suppress the other thread's logging. Instead the test will look for the window line itself. I'll collect the lines with log_.LinesContaining("Within 40000 ms, "), assert the result is non-empty so that a missing line fails clearly rather than indexing past the end, and check that the text of the last match contains the expected summary. That still pins down the content of the final window, but interleaved messages from other threads no longer affect it. LinesContaining and its .text field probably need to exist on the log fixture, and I still need to check that.